When the tool reads or writes a file and something goes wrong, the central message table has no wording for it. Examples are a path that is not a regular file, a path that is a folder, a file that is too large for its kind, or a failed write whose old content cannot be put back. These cases need clear user-facing text that matches the rest of the tool's messages.

Today the kToolMessages table ends at DiscardEdits, and toolMessage looks a message up by its position. That means the enum and the table have to grow together, in the same order. I am adding a "Files and folders" group to the enum: NotARegularFile, IsAFolder, FileTooLarge with size and limit, and NotRestored with path and reason. Each one gets a matching entry at the end of the table. The first three are lowercase clauses starting with "it is" or "it holds", so they can probably be dropped in as the reason after a path in a larger message such as NotRestored's %2. Building them as clauses avoids repeating the path in every text.

The existing test checks that each entry's id equals its index and that the count matches the last enum value. I need to move that last value from DiscardEdits to NotRestored, otherwise the count check fails. The placeholder test should still hold, because FileTooLarge and NotRestored use only %1 and %2. The file-handling code that will raise these messages still needs a look.